The main window class does far too much. It builds and places every control itself, reads and writes the registry directly, runs downloads, draws the meteograms, moves the time slider and the progress bar, and translates every caption in one long list. Because of that, no piece of it can be changed or tested without the whole window. I want the window cut down to assembling those pieces and wiring them together. What the user sees and does must not change: the same controls, object names, captions, stored settings, start-up steps and close behaviour.

Today Form1 owns every control as a member: Slider1, ProgressBar1, linn, halo, the Picture boxes, halograaf1–3, the Command buttons and the check boxes. Form_Load works through a long sequence. It clears the pildilipp and loginkontrollitud flags, reads Keel through readSetting with DefaultKeel as a fallback, sets the fixed geometry of the sailing maps and meteograms, writes the day labels, puts the slider at now, writes the period label, sets the progress bar's maximum, restores the city and the toggles, deletes old charts if the menu item is ticked, and finally runs muudakeel. muudakeel then sets about thirty captions and tooltips one at a time. Closing sets the "stop" tag on Command2. resizeEvent pins ProgressBar1 to the bottom edge, and an eventFilter watches Picture4 resize. All of this sits together because nothing else owns any of it.

I want to split this along the lines the code already shows. The chart column, slider, play button, period group and sailing maps go to a chart view. The city box, meteograms, hour strips and scale go to a meteogram panel. The download button, choice boxes, progress bar and the run itself go to a download controller, which sits over a provider session and a login prompt. Registry access goes behind a stored-settings wrapper, so Form1 no longer needs the key path or ReadRegValue. Form1 keeps the menus, the two side buttons, layout, settings save and restore, and the signal wiring. I considered just moving methods into helper functions that still reach into Form1's members. That would leave the coupling as it is and would not let any part be built on its own.

Most of the risk is in behaviour that hides in the details. restoreCity has three cases. If a stored city is not in the list, the list is left alone. If no city is stored, Tartu is chosen when present. Otherwise nothing is chosen. The panel has to receive both the stored value and the fallback so it can still tell "not stored" apart from "stored but missing". The toggles restore in RestoreOrder but save in SaveOrder under their built-in captions, and the choice boxes must keep that. The kustutavanad check still restores only when a value is stored. Old-chart deletion still runs only when that item is checked, and it must run after the check has been restored.

On close, the settings are saved first. Then any running download must stop before downloader.shutDown, so that the dropped fetch leaves the chart alone. Closing is still never refused. The progress-bar placement moves into the controller, but resizeEvent still has to pass the window size on to it. Language switching still has to leave exactly the action matching texts.language() checked. The day labels now reach the meteograms through a signal from the chart view instead of Form1 writing both sets.

Object names matter because other code and tests look children up by name. So every menu item, side button, the status bar, and even ImageList1 keeps its old name. The menu and side-button captions and their lang.ini keys go into small tables, so muudakeel can loop over them and hand the rest to each part's retranslate. Spot markers now connect straight to the controller and the panel. Form1's header will need the old members, eventFilter, toggleBox, ticked and the registry helpers removed. Other callers of those probably need a look.

Tests should pin down the following. The child object names exist. The stored language, city, toggles and delete-old check round-trip through save and restore. All three restoreCity cases behave as before. Switching language updates the captions and checks exactly one language action. Closing during a run stops it before the downloader shuts down.